The benchmark still speaks of "patterns" and "arrangements" for the variable-load option. The input field is being renamed to PartialCombinations throughout the project, so this file no longer builds. It should build again, and its helper and benchmark case should use the "combinations" wording the reports and batch options now use.

The benchmark builds its inputs from DefaultBeam(). One helper, DefaultBeamArrangements(), copies that beam and sets input.Patterns to true. A captured benchmark, LayoutOptimisationArrangements, then times the optimisation method with real time in milliseconds. TKVInput is dropping Patterns for PartialCombinations. The project file reader and writer, the batch options and the report tests all move to that name. So this file must set PartialCombinations, or it stops compiling.

I could change only the field assignment and keep the old names. But the report chapter, the tests and the batch options all speak of combinations now, and "Arrangements" would be the one stale word left. So I rename the helper to DefaultBeamCombinations() and the benchmark case to LayoutOptimisationCombinations. The method, unit and real-time settings stay as they are. The renamed case shows up under a new name in benchmark output, so any saved baselines keyed on the old name will probably need updating. No test is needed beyond the benchmark building and running.